The statistics view lists the days of the current filter and shows a day's route, but it gives no overview of those days. There are no charts, and nothing can be saved to hand to someone else. I want a charts tab beside the SQL result that draws the filtered days. It should update when the filter changes, but only while the tab is on screen, because reading every day costs time. I also want a button that saves the same fleet report as one offline HTML file, headed by the filter in words. Separately, map page addresses built from a malformed date or car number should be refused with a clear message instead of being quietly encoded into a URL.

Today the statistics view has the table grid, the SQL box and its result, the map pane and the exports, but no charts. The map page address builder accepts almost anything. A date of "2021" becomes a "2021/" folder, slashes and question marks in a car number are percent-encoded, and only ".." is refused, with "Invalid date for a map page". Encoding input like "../../x" produces a URL that no map page can ever have. I would rather refuse it by name. The date must look like yyyy-mm-dd, or the error reads "Not a map page date: '…' (yyyy-mm-dd expected)". A car number with such characters gets "Not a map page car number: '…'". Normalising a short, long or dash-separated car number still builds an address, so those rows of the data table keep their URLs. The table gains an error column so that each refused row states its own message.

The charts go in a tab widget, tabLower, that shares the lower pane with the SQL result. The tab holds a ChartsPanel: a web view that loads a bundled chart page and draws the JSON it is handed. The panel emits chartsDrawn with the number of days drawn, and it keeps the page's console warnings and errors so a test can read them. The obvious approach is to redraw the charts in the same place the grid reloads on a filter change. But that would read every day of the filter even when nobody is looking. So refreshCharts returns unless the charts tab is current and the view is visible. A chartsStale_ flag marks the charts for redrawing the next time the tab is shown.

The report uses the same data. It reads the chart days through core::dayWhere of the current filter and writes them with core::writeFleetReport. The header line comes from a new filterDescription, which joins each box's label with its choice and falls back to the "all" item when nothing narrows the days. Sharing the read between the tab and the report means the two cannot disagree about which days belong to the filter.

There are edge cases. If the database is not connected, the panel should get an empty set rather than an error. If the JSON arrives before the chart page has loaded, it is held as pending and drawn after loadFinished. The script callback must not emit on a panel that has since been destroyed. In the group box, only items up to a fixed index are looked up, so an out-of-range value cannot index past the items.

The map test needs an adjustment too. It currently compares browser->url(), but the browser shows the view's own page when a map fails to load, so the URL it reports is not the one the view tried. I will expose mapAddress(), the page the route pane was last sent to, and compare that instead. The header also needs saveReport and the chartsPanel accessor so the test can reach them, plus the report button.

The new test should pin down the laziness. Changing the group filter while the charts tab is hidden must draw nothing. Switching to the tab must draw once, with 6 days. A second filter change must draw again, and the page must log no script messages. After that, a saved report must name the chosen group, "세부과제별 3세부", include a car from it ("0312"), leave out one from another group ("257.0212"), and raise no errors.